The file-kind lookup indexes the table directly by the kind's numeric value. If a row is ever inserted, removed or reordered out of step with the enum, lookups silently return the wrong row. Such a mismatch should fail the build instead of surfacing at runtime.

Right now `fileKindRow` returns `kFileKinds[static_cast<std::size_t>(kind)]`. That is cheap and constexpr, but it is only correct while every row sits at the index equal to its `kind` value. Nothing enforces that. The table has 8 entries, each tagged with its own `FileKind`, and a careless edit to either the enum or the array would make the lookup return a neighbour's extension, name, title or place. No error would appear.

I'd rather keep the direct indexing than replace it with a search over the rows, because the search would give up O(1) lookup and still need a fallback for a kind with no row. The better fix is a constexpr check that walks the array and confirms each row's `kind` equals its position, wrapped in a `static_assert` with a clear message. Because the array's size is part of its type, a missing or extra row shows up as a mismatch too. It probably only needs a look that every enum value has a row. No runtime test is needed: the build itself is the test.